The widget and dialog classes in the beam editor still carry short, opaque names such as Polidur1, CargCon, CondApoy, LosNum, Datgen, NumVanos, Progre, Recarga and TablaVanos. The frame's accessors have matching names like Principal(), VentanaRefuerzo() and VentanaResultados(). To a reader, these names say nothing about what each window does. This makes the tests and the menu wiring hard to follow. The classes and accessors should get descriptive Spanish names that state their role. The behaviour, object names and the tests' coverage must stay exactly as they are.

The random-keystroke test reaches every grid in the program through class and accessor names that carry no meaning. It gets the main widget from marco->Principal() as a Polidur1. It pulls the loads and slabs dialogs through VentanaCargCon() and VentanaLosNum(), finds the supports dialog as a CondApoy, and takes the reinforcement and results windows from VentanaRefuerzo() and VentanaResultados(). The general-data test builds a Datgen directly. None of this tells a reader which window is which. The header of the main widget already admits this by having to explain in a comment what Polidur1 is.

I am renaming purely for readability. Polidur1 becomes EditorVanos. CargCon, CondApoy, LosNum and Datgen become DialogoCargas, DialogoApoyos, DialogoLosas and DialogoDatosGenerales. NumVanos, Progre, Recarga and TablaVanos become DialogoNumeroVanos, VentanaProgreso, AvisoCargando and RejillaVanos. On the frame, the MDI class becomes Marco, Principal() becomes Editor(), VentanaVistaPrevia() becomes VentanaDeInforme(), and the window getters of the frame and the editor take a "De" form: VentanaDeRefuerzo(), VentanaDeResultados(), DialogoDeCargas(), DialogoDeLosas(), DialogoDeDatosGenerales(). The "De" form keeps a getter from reading the same as its type name. Nested names move with their owners, so CargCon::Vista becomes DialogoCargas::Vista and Datgen::Panel becomes DialogoDatosGenerales::Panel.

I am deliberately not touching the Qt object names: "DBGrid1", "SSDBGrid2", "CondApoy", "NumVanos", "Label10" and so on. The tests find widgets by those strings through Busca, and the member comments map fields to them. Renaming the strings too would widen the change and risk breaking lookups for no gain. So Busca<DialogoApoyos>(principal, "CondApoy") mixes a new type name with an old object name, and that is intended. Member variable names such as cargCon_ and datgen_ can also stay for now.

Everything that names these types has to follow in the same change: the forward declarations and members in the editor header, AdjuntaDialogos, the frame, and each test. Test class names such as CargConTest and Polidur1Test should move too. The tests themselves should not change in what they check. The keystroke tests must still open every grid and assert that the project is unchanged or still valid. If everything compiles and the existing suites pass unchanged in logic, that shows the rename is complete.